The main window has no map text window of its own yet. Text a user types in a floating map text window can sit uncommitted while other things happen. That text has to become an edit before anything else touches the map: when a menu opens, before any menu command runs, when the main window is activated, when the user presses in the board, and before the close prompt. Other parts of the program need to reach both the board window and the map text window through the main-window interface. On shutdown, uncommitted text is dropped rather than turned into an edit.

Today the main window declares BoardMdc() as a plain accessor, and the FMainMdi interface offers neither the board nor a map text window. SetPendingEditCommit holds a callback that runs before every menu command and before the close prompt. Its comment presents the map text window as the source of pending text, but the window holds no such window and sets nothing there itself. UnloadWindow only stores the placement and releases the menu handlers and the popup.

The interface is gaining pure virtual BoardMdc() and MapTextWin(), so I mark both as overrides here. MapTextWin() returns a new mapTextWin_ member, which I forward-declare as FMapTextWin. I keep the pending-commit hook as a generic std::function instead of having the window call the text window directly. The board's new SetPressHandler, and the other trigger points, can then share one path. Load wires the hook to the map text window's commit. The hook now also runs when a menu opens, on activation, and on a press in the board, because the window manager cannot be trusted to deactivate the text window first. UnloadWindow has to unload the text window without committing, since the event loop has already ended. The board now registers itself with the action manager in its own Load, so the board test fixture stops doing that.

The test fakes of FMainMdi each need BoardMdc() and MapTextWin() overrides. Tests should check that a menu command, a board press, and the close prompt each commit typed text as one edit before they act. They should also check that UnloadWindow drops uncommitted text without creating an edit.